Keyboard focus is hard or impossible to see in some styles. On the main window, tabbing to the folder tree, the file list, the empty album list, or the Info and Quit picture buttons gives no clear cue in every style, so keyboard users lose track of where they are. The focused control should always show a clearly visible frame in the focus colour, in any style. Mouse users should see no change.

Today PictureButton::paintEvent draws its focus through the style. Whenever hasFocus() is true it asks for PE_FrameFocusRect on the rect inset by one pixel. How that looks depends entirely on the style. In some it is a faint dotted line, and in some it is probably nothing, so Info and Quit can look the same focused or not. It also shows on mouse focus, which is not how the style treats other controls. The tree, the list and the album list rely on the style as well, which is probably why their focus can be missed too. I want one shared painter for a frame in the palette's active Highlight colour, and the button will call it with a width of 2 across its full rect(). The button should paint it only when the window has WA_KeyboardFocusChange set, the way styles decide for other controls. The item views will need the same frame, probably drawn over their viewport edge, and that still needs a look.

The test should check each of the five widgets by grabbing it and testing that the outermost ring of pixels, on all four edges, is exactly the Highlight colour. That ring must be missing while focus sits elsewhere and present once the widget has it. I move focus with Qt::ShortcutFocusReason so that it counts as keyboard focus, and I make the window active first, since Highlight is read from the Active colour group.